PageCapture::Capture reports its outcome as a bare int, 0 for success and -1 for failure. Every caller has to know that convention and compare against magic numbers. The outcome should be explicit and typed, so call sites read clearly and cannot mistake one status code for another.

Today Capture returns 0 when the page is recorded and its items are built. It returns -1 on every failure path: the document is not open or has no pages, the page cannot be loaded, the display list cannot be made, or the page run is stopped half-way. Callers compare against 0. In CommonStart the same int then carries the result of SaveRegionPng, so one variable holds two unrelated status codes. I'll replace the int with a small scoped enum that has two outcomes, captured and failed. I keep it at two, with no separate "stopped" value, because callers already learn about stops through PageWasStopped and PageRunStop.

The header comment changes so it no longer describes the numbers. All callers have to be updated: CommonStart, ConvertTextPages, ConvertImagePages and CapturePage in the converter. I turn the combined capture-then-save checks into booleans that compare against SaveRegionPng's own result type, PngResult::Written. The test helper Draw and the PageCapture tests now assert the captured value. Those tests should pin down that a successful capture still reports success and keeps the zoom behaviour it has now.